The upload floor in the bulk-transfer benchmark is not the cheapest way to put the table's UTF-8 form on the socket. It sends in 64 KiB pieces while the library sends much larger ones, and it narrows UTF-16 one unit at a time. So the "UploadTable / floor" ratio, with its goal of at most 1.15x, mixes differences in send size into the library's cost, and the floor may be slower than a real lower bound. I want the floor to be a true minimum: same piece size as the library, cheapest possible conversion, and a table label that says what it measures.

Today `floorUpload` writes the 0x13 header and then walks the UTF-16 text in chunks of a 1 << 16 byte buffer. It narrows each chunk with a plain per-unit cast loop, writes it whole, and reads the 5-byte reply. The library instead converts and sends in pieces sized at a third of its 1 MiB buffer in UTF-16 units. The comment points to kTextPieceBytes in addin/TerminalLink.cpp, and I should check that value there. The floor therefore does several times as many writes per megabyte as the library does. The ratio should answer one question: how much does the library cost beyond the unavoidable work? With the current floor it also picks up a difference in syscall count, and that difference could flatter or penalise the library depending on the machine.

I will make the floor match the library's piece size exactly. A constant, `kLibraryPieceUnits`, set to (1 << 20) / 3, sizes the reused buffer. Since the text is ASCII, one unit is one byte, so the buffer holds about 341 KiB. I considered picking some other "optimal" send size for the floor instead. Matching the library is better: a floor using a different chunking would measure a different transfer, not the least cost of this one.

For the conversion, the cheapest correct work on ASCII text is narrowing with no checks. I will add `narrowAscii`. Under `__SSE2__` it loads two 8-unit vectors and packs them with `_mm_packus_epi16`, 16 units a step. A scalar loop finishes the tail, and it also does all the work where SSE2 is unavailable. The loop condition is `units - k >= 16` rather than `k + 16 <= units`. Both are fine here, and the subtraction cannot underflow because k never exceeds units. packus saturates any unit above 255. That cannot occur for the ASCII table, and the floor deliberately validates nothing. The compiler may already vectorise the old loop, but I do not want the floor to depend on that. Unaligned loads and stores are used because neither the text offset nor the vector data is guaranteed to be 16-byte aligned. I also need `<cstdint>`, and `<emmintrin.h>` behind the same guard.

The info line has to change too. "read UTF-16 text, send its UTF-8 form" no longer describes what the floor does. The new label should state the unchecked narrowing and the 341 KiB sends, so anyone reading the table knows what the library is compared against. The goal line, its 1.15x threshold and the pairing of runs stay as they are.

To check the result, the bytes sent by the floor must be identical to before, because the peer still has to accept them and reply with 0x13. I should test with sizes that are not multiples of 16 or of the piece size, so both the vector tail and the last short piece get exercised. After that, the ratio goal means what it claims: library upload against the real minimum for the same pieces.